A few statements in the Collada-to-QEF converter are not laid out the way the project's formatter expects. The byte-count sum in RecordBytes, the PrepareSkin call in BuildSkinnedMesh, and the alignment of the chained light-type conditional in ConvertOne all differ from what the formatter would produce at the project's line-length limit. Anyone who runs the formatter gets unrelated whitespace churn in this file. The wanted outcome is for the file to match formatter output exactly, with no change in behaviour.

RecordBytes adds up the sizes of positions, normals, colours, triangles, frames, frameFov and userData, but `n.userData.size()` sits on a line of its own even though it fits after the frameFov term. BuildSkinnedMesh splits the PrepareSkin call after m_eUpAxis, even though the NodeWorldMatrix(...) argument fits on the same line. In ConvertOne, the last branch of the nested conditional that picks eImportLightDirectional, eImportLightPoint or eImportLightSpot is indented differently from where the formatter aligns it. These look like leftovers from an older, narrower column limit, or from hand edits made before the formatter was last run.

The fix is to lay out these statements exactly as the formatter would. That means joining the userData term onto the frameFov line, putting the PrepareSkin call on one line, and shifting `: eImportLightSpot` so it lines up under the other branches. I could run the formatter over the whole file, but I'll only accept the hunks it touches. Any hand-wrapping beyond what the formatter wants would just get undone on the next run. Tokens, argument order and operator grouping all stay the same, so the generated code is unchanged.

Other files may get the same treatment, which is fine as long as each one is whitespace-only. Nothing in these lines needs a new test. The useful check is that the existing converter tests still pass, and that running the formatter over this file afterwards reports no further changes. That second check is what stops this churn coming back.